The LV2 enable-switch test runs each plugin for only 2048 frames. For a delay pedal with a long delay time, the first echo lands well after that. The wet output may never differ from the dry input, so the test can't show that toggling "enabled" bypasses the effect and then brings it back. The test should cover the slowest delay, and a tap-tempo control must not override the switch during the test.

Right now the test does one `instance.Run(in, out, 0, 2048)` per phase on a 2048-frame signal at 48 kHz. That is about 43 ms. If a delay is set long, a window that short probably holds only the dry part. Then the "changes the sound" check and the "restored" check compare signals that never diverge. I'll lengthen the signal to `kFrames = 4 * 48000`, four seconds, so the slowest delay's first echo falls inside it. I'll process it with `RunAll(instance, in, 1024)` rather than one huge `Run`. The instance is built with `kMaxBlock`, so one call can't take the whole signal, and chunking in 1024-frame blocks keeps each call within that limit. RunAll also returns the output, so the `out` vector threaded through each call goes away. The bypass check becomes a single comparison of every channel against `in`.

The random retry loop has a pitfall. `SetRandomParameters` can turn on a "tap" control, and in tap mode the footswitch probably becomes the tap input instead of the bypass switch. That would make "enabled" = 0 fail to bypass. So after each randomisation I force `tap` to 0. The test must still pin down three things: the first output differs from the input on channel 0, bypass is bit-exact on all channels, and re-enabling differs again. Four seconds per attempt, over up to 20 attempts per plugin, costs more runtime, but that is acceptable.